Several test files each define their own polling helper for waiting until a condition holds, and their limits, intervals and names differ (Eventually, WaitUntil, hand-written loops). Waits in tests should behave the same everywhere, with one shared helper that is easy to adjust.

In this test file an anonymous-namespace Eventually polls done() up to 1000 times with 10 ms sleeps, about ten seconds, and returns done(). Other test files have their own copies. One polls 2000 times. Two use steady_clock deadlines of 10s and 20s with 5ms steps. FollowUps has WaitUntil with a 5000ms limit and 1ms steps. A few tests inline their own loops. These copies have already drifted apart, so a timeout in one suite says nothing about another.

I'll put one Eventually in a shared support header and include it through "../../support/Eventually.h" here and in the other files. Then I'll delete the local copies. I'll keep the name Eventually because most callers already use it. Calls like Eventually([&]{...}) with a lambda, and the ASSERT_TRUE/EXPECT_TRUE on its result, stay as they are.

The shared version needs a deadline generous enough for the slowest existing user, which waited up to 20 seconds. Its result must still be the condition's final value, so a failure still fails the test. Once the helper moves out, this file's std::thread and chrono includes may not be needed. I should check that.